The shrine backdrop looks flat and empty next to the other painted scenes. The sky behind the clouds is bare. The grass has tufts but no colour in it. The cliff face right of the hollow is plain rock. The whole picture has the same even lighting from edge to edge, with no sense of time of day or depth. I'd like a few more small touches of life: birds in the sky, a shrub on the cliff, and flowers scattered in the grass. I'd also like warm late-afternoon light over the scene, with the foreground a little darker so it reads with depth. Separately, the altar's two stone faces are painted with near-duplicate code that should be shared.

At present `skyAndSea` paints the sky, sea and three clouds and stops there. `foreground` lays grass tufts, a few broad leaves and creepers. `paintShrineBackdrop` draws the layers and then applies `paintVignette`. No pass warms the light or darkens the foreground. The altar builds two linear gradients inline, one for the body and one for the slab rim. Both gradients run horizontally from x − rx to x + rx and use stops at 0, 0.35 and 1. The rim's colours are each 0.02 lower than the body's, and both finish with `strokeInk(cr, 2.5)`.

The altar duplication is the easy part. I'll pull it into a helper that fills and inks whatever path is current, with a `shade` argument that subtracts evenly from every channel. Shade 0 gives the body colours exactly, and 0.02 gives the rim's: 0.62−0.02 = 0.6, 0.82−0.02 = 0.8, 0.42−0.02 = 0.4, and likewise for the other channels. So the altar should look the same as before. The helper depends on the caller having built and closed the path, which both call sites already do. The gradient's y coordinates are 0, so only x matters, as before.

The gulls are cheapest as data: a small table of x, y and size, with two mirrored Bézier curves meeting at a point. They get a round-capped ink stroke at partial alpha so they read as distant. I'll place them in `skyAndSea` after the clouds so they sit in front of them. Each gull starts with `cairo_new_path`, so nothing leaks from the cloud drawing.

For the flowers I want a small reusable function: five petals at 72° steps, starting straight up, each an ellipse with round shading in cream, finished with a gold centre. I'll use `ellipsePath`, `fillRoundShading` and `strokeInk`, which the file already uses, rather than new primitives. The positions go in a table drawn late in `foreground`, after the terrace tufts, so tufts don't cover them. They go before the creepers, which hang over the top edge. I'll pick positions on the grass and on ledges. One at y 262 is up on the cliff, which still needs checking against the rock layout. The shrub is six broad leaves fanned upward from one point on the cliff, alternating lengths so it isn't regular. I'll draw it before the big foreground leaves so those still overlap it.

The light pass is a single diagonal linear gradient painted over the whole canvas. It is warm and translucent at the top-left, fades to nothing at the midpoint, and ends in ink at low alpha at the bottom-right. It has to come after `foreground` and before `paintVignette`, so the vignette still frames the lit image. Its end point is at 1400, 900; I believe the canvas is about that size, but that needs confirming. The alpha values are small on purpose, so text-free backdrop colours don't shift much. Although the sun pass paints with alpha, painting over cannot lower the canvas's alpha, so the existing loop that forces alpha to 255 afterwards is unaffected by it.

There is no meaningful unit behaviour to test beyond rendering. A golden-image or smoke test of `paintShrineBackdrop` should confirm the output is fully opaque and matches the expected dimensions. If a snapshot exists, it needs regenerating. The altar pixels should be unchanged apart from the global light overlay, which is a good check that the refactor was exact.